When a run is recorded from a file whose name contains letters outside the Windows ANSI code page, such as a Cyrillic lab folder or file name, the recorded origin file name comes out garbled or the call throws. The name should be kept exactly as typed, in UTF-8, on every platform.

In Record the origin's file name is built with std::filesystem::path(line.files.front()).filename().string(). That round trip is only correct where the narrow encoding is UTF-8. On Windows a path built from a std::string is read in the active code page, and string() converts back into that code page. So a UTF-8 command-line argument with Cyrillic letters is misread on the way in and lossy or throwing on the way out. I want an explicit UTF-8 conversion both ways: PathFromUtf8 to build the path and Utf8FromPath to get the filename back. I'm not switching to u8path or u8string, because the project appears to be moving to one shared helper header rather than scattering per-site conversions.

The PDF report's file name and archive-copy's is_regular_file check have the same problem and get the same treatment. The store tests move their folders to a name with Cyrillic letters and a space to pin this down. Once nothing in this file uses filesystem directly, the <filesystem> include can be dropped. A test should record from a non-ASCII file name and check that the archived origin matches the typed name byte for byte.